Converting raw camera pixels to XYZ is slow when a picture holds several charts. Each chart samples the same pixels in turn, and for every pixel the green channel goes through the full transfer-curve computation again. Red and blue already come from precomputed tables, so green is now the costly part. I want repeated pixels to reuse the green result already worked out for them on the same thread. The XYZ values must stay exactly what they are today, and the code must stay safe to run on several threads at once.

RawToXYZ turns a raw Cr, Cb, Y pixel into R, G, B through RawToRGB. It then takes the linear red from RawLinear().Red[Y][Cr] and the linear blue from RawLinear().Blue[Y][Cb], but computes green on every call with Linearise(G / 255). Green probably depends on all three raw bytes, which would explain why it has no table. A full table over all three bytes would hold 2^24 doubles, far more than I want to build up front. The charts of one picture sample the same pixels one after another, so caching recent results pays off well.

I plan a direct-mapped cache per thread. It has 2^16 slots, stored behind a thread_local unique_ptr so the arrays live on the heap and not in thread-local storage. The key packs Y, Cb and Cr into the low 24 bits and sets bit 24. That way no real key can be 0, and a zero-initialised Key array means every slot starts empty. No valid flag is needed, and the Value array can stay uninitialised. The slot comes from a Fibonacci multiplicative hash of the key, keeping its top 16 bits. A collision just overwrites the slot, which is fine for a memo. Because the cache is per thread, it needs no locks.

The cached value is Linearise(G / 255) for the G that RawToRGB gives for that key, so results must be bit-identical. A test should pin this down: run RawToXYZ twice over many pixels, including pixels whose slots collide, and check that X, Yv, Z match the uncached Linearise path. It should also check that outOfGamut is still set, because RawToRGB still runs on every call.